The screenshot tool's main function does not match the project's formatting style. The chained assignment of the settings directories is wrapped needlessly, and the ternary continuation in the language loop is misaligned by one column. Bring the file in line with the formatter's output so formatting checks pass and future changes stay clean.

Two spots in main are off. The assignment of folder.path().toStdString() to programDir, configDir and dataDir is split over two lines although it fits on one within the column limit the formatter probably uses. In the loop over "chinese" and "english", the continuation line holding the colon and kfp::ui::command::kChinese starts one column to the left of where the formatter wants it, which is probably aligned under the question mark of the ternary inside window.runCommand. The cause is probably hand edits or an older formatter run rather than a logic problem.

I'll just run the formatter on this file and accept its output instead of nudging whitespace by hand, so the result matches what a formatting check expects. Behaviour does not change: the same directories are set and the same commands are run for each language, so no new test is needed beyond confirming that the formatter leaves the file untouched afterwards.